Level-0 archives made by other LHA writers cannot be read today. When a header carries extension data after the CRC, such as Unix owner, mode and time, it is rejected as a bad archive. A name holding a zero byte followed by a comment, as Amiga writers store it, is refused as a member that cannot be created. Directory entries such as "DOCS\" or "docs/" also fail extraction. Such archives should list and extract the way lhasa handles them, and checksum faults must still be caught. This matters because users receive archives from these writers and cannot open them.

Today ReadHeader requires the size byte to equal the name length plus kHeaderFixedPart. It reads only the name and the two CRC bytes, and it puts the member data at position + n + 24. It then checks the checksum by rebuilding it from the parsed fields with HeaderChecksum(h). A header from another writer whose size byte also counts extension bytes after the CRC fails that first comparison and is reported as malformed. A zero byte inside the name field passes the header check, but extraction refuses the name. The existing ZeroByteInName case expects kStatusCannotCreateMember for exactly that.

The size byte is the authoritative length. So I'll accept any size of at least n + kHeaderFixedPart and read everything after the fixed part: name, CRC and extension. I'll start the data at position + 2 + size. The checksum has to cover the extension too, so rebuilding it from the parsed header no longer works. I'll sum the raw bytes from offset 2 with SumBytes over size bytes and drop the HeaderChecksum comparison. A size byte below 22 + n stays an error. Since the size byte can now reach 255, I need to confirm the raw buffer holds 2 + size bytes; the old code never read past the name and CRC.

For the name, I'll cut it at the first zero byte and treat the rest of the field as a comment. The 79-character limit then applies to the name up to that zero, not to the raw field length n. The CRC still sits at offset kHeaderFixedPart + n, after the whole field including the comment. The ZeroByteInName case changes to expect "CRT.ZMP" and status 0. ZeroByteBeforeParent ("..\0X") should still be refused, because the cut name is "..". The header comments need to say that 22 + n and 24 + n describe headers written here, while read headers may be longer.

Directory entries are a separate matter. I'll add IsDirectoryEntry: the name ends in '\' or '/' and original_size is 0. Extraction then needs to skip such entries quietly instead of trying to create a file with an empty name. That extraction path still needs a look when I wire it in. An entry with a trailing slash that does carry data is not a directory entry and should keep failing with kStatusCannotCreateMember. Listing should still report these entries with their full names, such as "DOCS\".

For tests I'll build foreign archives in a helper that writes the extension bytes, a commented name, and -lhd- entries with no data. The helper also sets the size byte and the checksum correctly. The main test pins down several things:
- Extraction gives exactly the four regular files, with their original bytes.
- The list has all six members.
- The first member's data position is 2 + 22 + 8 + 11.
- Every member's data position is its next position minus its packed size.

An archive made only of directory entries should extract nothing, with status 0.

For faults, flipping a byte inside the extension must give kStatusBadArchive and leave the following member unextracted, which proves the checksum covers the extension. A last test, run only when lhasa is installed, extracts the same archive with lhasa. It compares the regular files under upper-cased names, since lhasa may lower-case names and makes directories of the directory entries.